Two IP-set test files each define their own identical helper for building a simulated unit from a model code, a last address byte and a name. The copies can drift apart without anyone noticing. The tests should build their fixture units from one shared definition.

Today this test file and a sibling test both hold a copy of SimUnitOf inside an anonymous namespace. Each copy fills a sim::SimUnit with the same values: a MAC of 0x02, 0x4B, 0x56, 0x00 followed by the model code and the last byte, an address 192.168.0.last, mask 255.255.255.0, gateway 192.168.0.1, port1 8500 and firmware {4, 0x40, 0, 0}. Nothing keeps the two in step, so a change made in one would quietly give the two suites different units.

I'm moving the helper into a shared test header inside korvane::test, next to the existing Ip helper, and pulling it in with a using-declaration. The call sites then stay as they are. In this file the anonymous namespace held only the helper, so it goes away completely. In the sibling file the namespace stays because MacsOf still lives there. The shared version must reproduce every field exactly, including the name copy that uses strlen. After the move, the existing test expectations should still pass unchanged. That is the check that the fixture units did not change.